The Open Logger and Close Logger button handlers each repeat the same block that decides which buttons stay usable once the logger table has changed. With loggers open, schedule start follows the open configurations; with an empty table, only Open Logger should be enabled. Keep this rule in one place so the two handlers cannot drift apart, with no visible change in behaviour.

Right now `OnBnClickedOpenLogger` and `OnBnClickedCloseLogger` end with the same branch on `g_nLoggerCount`. When it is above zero, they call `UpdateScheduleStart(true)`. Otherwise they enable `IDC_OPEN_LOGGER` and disable `IDC_CLOSE_LOGGER`, `IDC_SCHEDULE_START` and `IDC_CONNECT`. The open handler also enables Close Logger and Connect inside its positive branch. So the copies are not quite identical, and that is exactly how they start to diverge. I will move the shared branch into a private member declared in the header next to `EnableItems` and `DisableLineControls`, and call it from both handlers just before `emit CommandStateChanged()`.

I am not folding the open handler's extra step into the helper. The close handler already enables Connect, Open Logger and Close Logger unconditionally before `DisableLineControls()`, so moving that step in would only duplicate it there. Instead, the open handler keeps its own `if (g_nLoggerCount > 0)` that enables Close Logger and Connect before calling the helper. This keeps the old order, with those items enabled before `UpdateScheduleStart(true)`. For the empty-table case in the close handler, the helper still turns off Close Logger and Connect after they were switched on, as before. A test should pin both counts for both handlers. Zero loggers should leave only Open Logger enabled. A positive count should leave Close Logger and Connect enabled and schedule start as `UpdateScheduleStart` sets it.